A stopped or cancelled import tells the user that files "were not copied" and "stay only on this card". That is wrong for files the review already found on the drives, which the run only had to prove were there. Those files are probably in a library already. The run just never got to confirm it. Telling the user they exist only on the card is alarming and untrue.

These files should be named apart on the card's line and in the report: likely on the drives, but not checked. Files that truly were never copied should keep their present wording.

Today `StaysOnCard::of` takes the scanned files, the files passed by, and three sets of ids: needed, taken and asked. `ofFlags` turns them into per-file flags. A needed file that was not taken, and does not go with its clip, goes into `notCopied` if the run was asked to handle it, or into `leftOut` otherwise. So a file that the review found already on the drives is treated like a fresh copy the run never reached. A stopped run then prints "N new files not copied stay only on this card" even for files that are probably safe in a library.

The cause is that "asked" mixes two kinds of work: copying a file, and proving it is already there. I want the caller to pass a further set, `proving`: the subset of asked files whose job was only to be proved present. A needed file that was not taken, was asked, and was proving then lands in a new `unchecked` list, sorted like the others. Asked but not proving stays in `notCopied`, and not asked stays in `leftOut`. I could instead drop proving files from the list entirely, since they are likely there. But that would hide files whose presence nobody confirmed, and the user should still see them.

The line needs a new part. In the test I order it as not copied, then unchecked, then left out, then the count of other files by kind. The unchecked part reads "1 file the run did not check against your drives stays on this card: IMG_0100.JPG". It deliberately drops "new" and "only", because these files are not new and probably not only on the card. A static `uncheckedLine(count, names)` mirrors `notCopiedLine`, with plural "files … stay". `count()` has to include the unchecked files, so the stopped example goes from 4 to 5. There is also an `uncheckedNames()` that reuses `firstNames`, so long lists shorten to "A.JPG and 25 more".

Edge cases matter. The flag vectors may be shorter than `scanned`, so the proving lookup must guard on size exactly as `asked` does. Proving only counts when the file was also asked, so a stray proving id on a left-out file still reads as left out. Thumbnails and proxies that go with their clip stay unnamed whatever the flags say.

Elsewhere, the report should list the unchecked files under their own heading after "Only on the card", which the report test pins down. The import-run test's cancelled expectation changes to the unchecked wording for the files that run was proving. Every caller of `of`/`ofFlags` must now supply the proving set, and I still need to check how the run builds it.

In this file's tests I extend the line test with one unchecked file alongside the existing not-copied, left-out and kinds parts, checking the order and the count. I add a direct check of `uncheckedLine` with a shortened name list. In the table I add a proving and an unchecked column, defaulted empty so the older cases keep their meaning. A new case covers a stopped run: one GoPro clip not copied, a photo plus its XMP (proving) not reached, and a DJI clip (proving) taken. It expects the clip in `notCopied`, only the photo and XMP in `unchecked`, and nothing in files or left out. The loop passes `proving` and asserts `unchecked` for every case.